During a live test, the main window only reports how many sensors have gone quiet and which ones. It cannot show every sensor being watched at once. We want a live view that shows each sensor heard or expected, with its quiet state, so an operator can see the whole field at a glance.

Today TQuietSensors exposes QuietCount and QuietNow. QuietNow returns only the sensors the rule has flagged, as TQuietSensor values that carry LastHeard and EverHeard but no flag of their own. The class already keeps every watched sensor in FSensors with LastHeard, EverHeard and Quiet. A live board needs all of them so it can shade them green, amber or red, list the quiet ones first and show how long each has been silent. I don't want to add a Quiet flag to TQuietSensor, because every caller of QuietNow would then carry a field that is always true. A separate TWatchedSensor and a Watched() accessor keep the two views apart. Watched() copies ID, LastHeard, EverHeard and Quiet straight from FSensors, in map order, so the list comes out by ID.

Watched() must not re-apply the quiet rule. It reports what the last Check decided, so the board and the count can never disagree. The test should pin the boundary down: a sensor silent for exactly the threshold is amber and not quiet, and one second past it turns red and moves to the top of the list.